The command-line window tests compute their expected geometry with the same twip/pixel conversion helpers and border constant that the window itself uses. If a conversion factor, rounding rule or the first-show placement went wrong, the window and the tests would go wrong together and everything would still pass. I want these tests to state the concrete pixel rectangles and twip strings the window should produce on the offscreen test platform, so that a wrong conversion, border or centring fails instead of being hidden. No visible window behaviour should change.

Right now the first-show test reads the window's frameGeometry and checks that the stored Width, Height, Left and Top equal qRound(ToTwips(...)) of that same rectangle. The drag tests work the same way from the geometry before the drag, and the restore test builds the expected Text1 rectangle from ToPixels(100) and CmdLineWindow::kBorder. Each expectation is built from the code under test. If ToTwips used the wrong factor, or the window opened somewhere odd, the assertions would just follow along. Only the restored geometry QRect(100, 50, 400, 100), the red Base colour and the Width "0" after the Command2 drag are true literals.

The fix is to write down the numbers. Under the offscreen platform the screen is 800 x 800 and the window's designed size is 268 x 86 pixels. Centred, that gives a frame of QRect(266, 357, 268, 86), since (800 − 268) / 2 is 266 and (800 − 86) / 2 is 357. At 15 twips per pixel, which is probably the conversion the helpers use at the default test DPI, the settings should be "4020", "1290", "3990" and "5355". Asserting the frame rectangle as well as the strings pins the placement on its own, so a centring bug and a conversion bug show up as different failures.

For the restored window, the client area sits inside a 4-pixel border on each side. With a 400 x 100 window that leaves 392 x 92. The 100-twip gap becomes 7 pixels, because 100 / 15 is about 6.67 and rounds up. So Text1 should be QRect(7, 0, 385, 92). This literal also checks the rounding direction, which the old ToPixels(100) form silently went along with. I'll keep a short comment that names the border and the gap so the numbers still read clearly.

The drags follow from the first-show frame. The right-border drag of 60 pixels takes the width from 268 to 328, which is "4920" twips. The right-drag on Command2 moves the window by (30, 20), so Left becomes 296 × 15 = "4440" and Top becomes 377 × 15 = "5655". Before the release, Left must still read "3990", which confirms the position is written only when the drag ends and not during the move. Width stays "0" in that test, as it already asserts, which presumably reflects how that test sets up its settings.

One assumption to watch: these tests do not run under a window manager, so frameGeometry and geometry probably match. The values depend on the offscreen platform's screen size and DPI. If those ever change, the tests will fail loudly, and that is the point of pinning them. Since nothing in the file uses ToTwips or ToPixels any more, the Twips.h include can be dropped. The HistoryModel include stays.

What the tests should pin down is now plain: the exact centred first-show rectangle, the exact twip strings for the size and both positions, the Text1 rectangle after the border and the rounded gap, and the width and position written after each kind of drag. Each of these is a fixed value, so a regression in conversion, rounding, border or placement changes a number the test checks directly.